Dates in mail headers that are valid but not in the exact shape we expect come out as zero or at the wrong hour. A Date field folded across lines, or with tabs between its parts, is rejected. So is a one-digit hour such as "9:25:32". Zone names from the old standard (EST, PDT and the rest) are read as GMT, so those messages are off by several hours. The parser should accept all of these, apply the correct offset for the US zone names, and still reject times that are really malformed.

Today ParseInternetDate splits the text into tokens only on spaces and on byte 160. A header that was folded still carries tabs, CR or LF between its fields, and these stay inside the tokens. That shifts every field and the date is returned as zero. The time token is handled by fixed position. If it is five characters long, ":00" is appended, and then hour, minute and second are cut out with Copy at fixed offsets. "9:25:32" puts a colon where the hour digits should be, so ToInt fails. The zone token goes straight to GetZoneOffset, and by the existing test that gives GMT for any name.

For the tokens, I will make tab, CR and LF separators alongside space and 160. That is all folding needs. For the time, I will stop using positions and split on colons instead. Each field is one or two digits with no leading sign, and there must be two or three fields. A fourth field, an empty field ("11:"), a three-digit field or a signed field ("+5") all fail. A missing second is taken as zero. The range checks stay the same: hour up to 23, minute and second up to 59. Rejecting signs before ToInt means negative values cannot reach those checks.

For the zone, I will keep GetZoneOffset for signed "+hhmm"/"-hhmm" tokens and put a small name table in front of it, rather than changing GetZoneOffset itself. GetZoneOffset may have other callers, and that still needs a look. The table covers EST/EDT, CST/CDT, MST/MDT and PST/PDT with their hour offsets, converted to days by dividing by 24. Everything else counts as zero offset. That includes UT, GMT, the military letters (whose meaning was never agreed), unknown names like CEST, and an unsigned "0500". The test expects lowercase "pst" to work, but my comparison is exact. The text is probably upper-cased earlier in the function, and I need to confirm that.

The rest of the function stays as it is: the year and century logic, TryEncodeDate, and the conversion through LocalTimeZoneBias at the moment in question. The AM/PM case "9:25:32 PM" has to come out as 21:25. That depends on the existing PM handling working with a one-digit hour, and a test should pin it down.

The tests need reshaping, because old expectations now change. The case expecting EST to be read as GMT goes, and so do the broken-shape cases for the one-digit hour and for tab-separated fields. New good cases should cover:
- a tab fold and a CRLF-plus-tab fold;
- an all-tab date;
- one-digit hours with and without seconds;
- every US name, with their exact UTC results;
- UT, Z, Q and CEST as zero offset.

New broken cases should cover a three-digit hour, four fields, a trailing colon and a signed minute, so the stricter time reader is held to rejecting them.